Loading a large playlist is slow. Finding each line's key, the text before its first "=", means decoding the whole line first, and Length lines and similar lines pay that cost for nothing. Keys should be found straight from the raw bytes or UTF-16 text, with the same results as today.

Today the lines object offers firstUnit(), a private at() and find(c, from), which searches to the end of the file. That makes a search for "=" inside one line awkward. It can run past the line's end into later lines, and the caller then has to clamp the result. So callers decode the line to a QStringView and call indexOf() on it. I want a public prefixBefore(span, c) that returns the span up to the first c, or the whole span if there is none. It rests on a bounded find(c, from, end). For bytes that is a direct memchr over the range. For UTF-16 it is an indexOf() on the text cut at end. The old find() becomes find(c, from, m_end).

Restricting c to ASCII is what makes a raw byte search sound. With UTF-8 in particular, an ASCII byte cannot appear inside a multi-byte sequence, so a match is always a real character. The edge cases are an empty span (from >= end gives -1), a c in the first position (an empty prefix), and a c that appears only after the span. Tests should cover these in both encodings and check that the result never crosses into the next line. The callers that decode lines just to find their key probably need a look so they can switch to this.